Walking the members of a JSON object one at a time yields nothing when the object text starts with a UTF-8 byte order mark, even though the full reader accepts that text and finds its members. Both should see the same members, so a BOM-prefixed object is walked like any other.

JsonMemberCursor's constructor finds the first member by skipping blanks from offset 0 and stepping one byte past what it assumes is the opening brace, then skipping blanks again. If the character there is not a quote, it sets FAt to FText.size(), so the cursor is exhausted. With a leading EF BB BF, the "brace" it steps over is the first BOM byte, the next character is not a quote, and every member is lost. The reader skips a leading BOM, so the two disagree. The simplest fix that keeps the existing skip logic is to start from offset 3 when the text begins with those three bytes, and from 0 otherwise.

In the test that compares member-by-member walking against the tree, I add an object with a BOM prefix. It is followed by zero bytes and some trailing junk, because the reader treats the zero byte as the end of the text. How the cursor handles those trailing bytes probably depends on code outside the constructor and still needs a look. The test should pin down that the members match the reader's result in both cases.